When keys and a mouse click are already queued, waiting for a key or a click hands back the click before keys that were typed earlier. Input should come out in the order it arrived, so that read-ahead keystrokes are not skipped past by a later click.

Right now `Screen` keeps keys in `keys_` and clicks in `clicks_`, two separate vectors with no record of arrival order. `waitKeyOrClick` checks `clicks_` first and returns the empty string whenever any click is queued. If something like `eventsPending()` has already pumped "a", "b" and then a click, the first wait reports the click and the earlier keys are left stranded. `handle` already increments `arrivals_` for every event, so I can stamp each queued key and click with that count. A small `Queued<T>` wrapper does the stamping, and `clickFirst()` is true only when the front click arrived before the front key, or when no key is queued. That is cheaper than folding both kinds into one variant queue, which would disturb `inkey`, `waitKey` and `takeClick`, since those only read one kind of event.

`popFront` becomes a template so it can serve both queues, and callers now take `.item`. `waitKeyOrClick` should pump only when both queues are empty. The test should pin down the interleaving: with the script "ab{Click:3,4}c" pumped ahead, the waits return "a", then "b", then "". `takeClick` must then yield column 3, and the next wait returns "c".